When the JSON reader scans a string eight bytes at a time and a chunk contains a quote, backslash, control character or non-ASCII byte, it knows only that something in the chunk needs care. It then leaves the chunk with the position still at the chunk's start, and the byte-by-byte path has to re-examine up to seven plain bytes. The reader should resume exactly at the first byte that needs attention, giving the same results on little- and big-endian hosts.

Right now the fast loop in the string reader copies eight bytes into a word and calls needs_attention, which reduces the SWAR flags to a single yes/no. On a hit it breaks with p_ unchanged, so the plain bytes at the front of that chunk go through the slow path again. The flag word already holds the answer: the high bit of each byte that matches a quote, a backslash, something below 0x20 or anything at or above 0x80. If I return the masked word instead of a bool, std::countr_zero divided by eight gives the offset of the first flagged byte.

Two details decide whether this is correct. First, countr_zero counts from the low end, so byte zero of the chunk has to be the least significant byte. A bare memcpy gives that only on little-endian machines, so I load through a helper that byteswaps on big-endian. Second, the subtractions in the flag expression can borrow across byte boundaries and mark bytes that are not special. A borrow moves only toward more significant bytes, which here are later bytes, and it starts only at a byte that is itself a real match. So extra marks land after a real one and never before it, and the lowest mark is exact. Because the offset is below eight and the loop holds at least eight bytes, p_ cannot pass end_. An offset of zero leaves p_ where it is, as before.

std::byteswap needs C++23 and <bit>, so the build's language standard probably needs a look. Tests should put each kind of special byte at every offset from 0 to 7 within strings longer than eight bytes. They should check both the decoded text and the positions reported for malformed input.